The renderer always draws on opaque black: the clear before each frame, and so the bars that fit mode leaves around the picture, are fixed to black. The only way to wipe the surface is to fill it with black. Apps whose video sits on a coloured or themed layout need both of these to match their own colour. The wanted outcome is a caller-chosen background colour, given as 0xAARRGGBB, that later frames are drawn on. The caller should also be able to clear the surface to that colour on demand and be told whether it worked.

BeginFrame sets the viewport and then calls glClearColor with a hard-coded 0, 0, 0, 1 before glClear. Every frame, and every letterbox bar in fit mode, therefore comes out black. FillBlack is the only explicit wipe. It makes the context current, clears, swaps, deletes the textures and releases the context, but it returns nothing, so a caller cannot tell whether anything reached the screen. I'll keep the colour in the core as four GLfloats in the form glClearColor takes. They default to opaque black, so nothing changes for callers that never set a colour. BeginFrame will read those floats instead of the constants.

SetBackgroundColour unpacks the ARGB word: red from bits 16 to 23, green from 8 to 15, blue from the low byte, and alpha from the top byte. Each byte is divided by 255. I'll pass alpha through as given instead of forcing it opaque, and say so in the header. A caller who wants a transparent surface can then have one. I'll trace the value in hex, which needs stdio for snprintf.

ClearSurface follows FillBlack closely but uses the stored colour. It also returns a result: false when MakeCurrent fails, after the same forget-terminated-display handling, and otherwise whatever SwapBuffers returns. I'll leave FillBlack as it is, because its callers want black whatever colour the app has set. The manager and renderer layers need matching entry points, and the header comment about the fit bars should say "background colour". Tests should check that fit bars and a clear take the set colour, that the default is still black, and that the call reports false when there is no surface.